Learners have no way to switch the trainer's visual hints from the menu: note names on the staff, the mark on the expected key, and letters on the keys. Add a Hints menu with check marks that show each hint's state and toggle it, so learners can adjust the help while they play.

For the menu to show a ticked entry, the menu item type needs to say whether an entry is checkable and whether it is checked. I am adding those as two trailing bools on MENU_ITEM, so every brace-initialised MENU_ITEM that lists its fields grows. This null-platform test builds a File popup with one "Open song" item using the five-field form (text, command id, children, enabled, shortcut). Aggregate initialisation would leave the new members false anyway. Even so, the build probably warns on missing field initialisers, so I spell out `false, false` for both the popup and its child rather than leaning on defaults. That matches how the menu helpers and the Qt test are written after this change.

The test's intent stays the same: the null window system records the title "Notara Demo" and the menu id 1447. It only needs to keep compiling and passing with the wider struct. The Qt platform test and the menu-bar builders get the same treatment. Checkable items are actually exercised through the new Hints popup. Whether the null backend should record the checked state is worth a separate look.